Several main-window buttons cannot be pressed through accessibility. A screen reader or other assistive tool finds no "Press" action on some enabled toolbar buttons. On the split buttons (network Search, serial port open) the two parts are not offered as "Press" for the main part and "Show menu" for the drop-down, in that order. "Language" cannot be pressed at all. Every visible, enabled push or tool button should offer Press, in network mode and in serial mode, with the port closed or open. Separately, "Web page" in a module's row menu should open that module's page exactly once.

As far as I know, Qt's stock accessible interface for a tool button builds its action list from the popup mode. A button with a menu gets "Show menu". Only a button that is not an instant popup also gets "Press", and it comes after "Show menu". So the "Language" button, which drops its menu on any click, probably offers no Press at all. The Search and port split buttons probably list "Show menu" first, so an assistive tool that takes the first action as the default opens the settings menu instead of searching or opening the port. I'll confirm this against the Qt version in use before relying on it.

The fix I want is a custom accessible interface for the main window's tool buttons, installed once when the form is created, before any button gets its interface. Split buttons then list Press first and Show menu second. Instant-popup buttons offer Press too, and it drops the menu down the way a click does. Patching each button one by one would miss any button added later. Changing the buttons' popup modes would change how a mouse user sees them. A factory that covers every tool button keeps clicks unchanged and fixes only the accessible side.

The test needs to check the rule as a whole as well as the two named buttons. I'll write a helper that walks every QAbstractButton child of the window. It skips buttons that are hidden or disabled, and skips check boxes and radio buttons, since their natural action is toggle, not press. For each remaining button it reports the object name and text when the actions lack pressAction. I'll run it in network mode, after switching to serial, and again once the port is open, because each state shows different buttons on the transport bar. Serial mode needs a pseudo-terminal simulator, so that test skips without socat and copies the data database into the temporary directory.

Showing a menu is awkward to test. QMenu::exec runs its own event loop, so doAction does not return while the menu is up. I'll start a zero-interval timer before calling the action. When it fires inside the menu's loop, it records QApplication::activePopupWidget and closes it. A QPointer guards against the popup being deleted, and qWaitFor with a timeout returns null if nothing ever opened. With that I can check that Show menu on Search opens the transport bar's search menu, and that Press then really searches (one row listed). Press and Show menu on Language should both open the language menu. On the port button, Show menu should open the serial menu, and Press should actually open the port. I'll also check that the first two action names are exactly Press, then Show menu.

The row menu's "Web page" item gets its own test. I'll install a QDesktopServices URL handler for http on a small QObject that records the URLs it receives. Then I'll raise a real context-menu event on a listed row, trigger the item, and expect exactly one URL: http:// followed by the module's IP. The handler must be unset afterwards so it doesn't leak into other tests.

Because the catcher class declares Q_OBJECT inside the test source, the file needs its own moc include at the end. It also needs the new includes for menus, timers, check and radio buttons, desktop services and context-menu events. The window has to expose the transport bar's menus and port button, the language menu, and the row menu so the tests can compare against them. Those accessors may need adding, which I still need to check.